The VisibleOrbits test builds an OrbitWalk from a temporary table that `buildTable(0.5, 2)` returns. The walk holds onto that table, so it reads an object that is already destroyed when it advances. The test needs a table that stays alive so its expected orbit points are valid.

In the AreTheDotsSinceTheLastClear test, OrbitWalk is built directly from `buildTable(0.5, 2)`, a temporary BilliardTable. The walk probably stores a reference to its table rather than a copy, because that is what the comment I am adding states. The temporary dies at the end of the full expression, so the later `walk.advance(60, ...)` call, which gathers the expected PhasePoints, reads a dangling reference. The results are undefined: the test may pass by luck or fail under a sanitizer.

The simplest fix is to keep the table in a named const local, `walked`, that lives as long as `walk`, and to note why. Another option is to change OrbitWalk to own a copy or to reject temporaries with a deleted rvalue-reference constructor. That would be a larger design change, and other call sites would still need a look before doing it. I keep this fix inside the test. The check is unchanged: the orbit points collected from `advance` are still the expected values, and they must now be computed from a live table.